The GPS distance screen, started with "instrument --gps-distance", reads its command line loosely. "--seconds" takes any text: a word, zero or a negative number silently becomes a run of no time, and a huge value is accepted. An empty "--source" or "--output" is also accepted. Each of these fails later, or not at all, instead of being refused up front. Bad values should be rejected with a message that names the problem, followed by the usage and a non-zero exit. The help text should state the limit on seconds, and this screen should treat options the same way as the other instrument tools.

Today `parse` walks `argv` by hand. It compares each argument with a string and takes the following argument as the value when one exists. `--seconds` goes through `std::atof`, so "abc" becomes 0, and negative or very large numbers pass through untouched. `--source` and `--output` are copied as they are, even when empty. An unknown option, or one with no value after it, gives the single message "unknown or incomplete option", and `--help` returns at once, before any later argument is looked at. The tri-state `Parsed` enum exists only to carry those three outcomes back to `runGPSDistanceScreen`.

The real problem is that validation lives nowhere. Each program in this project has grown its own loop. The scene window, the frame renderer and the instrument's main entry each have their own checks with `atoi`, `sscanf` or `strtof`, and each has its own wording. Those programs are moving to the shared reader in platform/foundation/ProgramOptions.h. This screen should use it too, rather than gaining a fourth copy of range checks.

So I am replacing `parse` with `optionTable(Options&)`. It returns a vector of `platform::ProgramOption`, each holding a name, whether it takes a value, and a handler that writes into `options` and returns an `Outcome<void>`. `--seconds` stores `numberValue(v, 0.001, 86400)`, which rejects non-numbers, zero, negatives and anything past a day. `--source` and `--output` store `nonEmptyValue(v)`. A small `flag` lambda sets booleans for `--help` and `--headless`. `--gps-distance` gets a handler that does nothing, because the instrument program has already chosen this screen by that argument. The table holds references into the local `options`, and both live in `runGPSDistanceScreen`, so their lifetimes match. I am dropping the `Parsed` enum, and `<cstring>` is no longer needed here.

Help handling changes shape. `--help` becomes an ordinary flag in `Options::help`, checked only after `readProgramOptions` succeeds. That means "--help --seconds x" now reports the bad value and exits with 2 instead of printing help. I think that is acceptable, and it matches how the other tools will behave. On failure I print "instrument: " followed by the reader's error, then the usage to stderr, and return 2. Help still goes to stdout with exit 0. `readProgramOptions` returns an outcome holding a vector of strings, probably the leftover arguments. I only check it for failure here, and I should confirm that it rejects stray positional words rather than passing them back quietly.

The usage text should state the new ceiling, "default 5, up to 86400", so the limit a user hits is documented. While rewording it I am reflowing the string so it sits in the same style as the other tools. The lower bound of 0.001 is not printed. A zero-second run was never meaningful, so I am leaving it out of the help rather than cluttering the text.

Tests should pin down the boundaries. `--seconds 0.001` and `86400` are accepted. `0`, `-1`, `86401` and `abc` each exit 2 with usage on stderr. `--source ""` and `--output ""` are refused. A trailing `--source` with no value is an error. An unknown option exits 2. `--help` alone exits 0 with usage on stdout. `--gps-distance` anywhere is ignored. I should also check that the defaults still hold when no options are given: source "auto", 5 seconds and the default output name.